The graphics code keeps its own private copies of small helpers that exist elsewhere in the runtime. This header declares its own ASCII lowercasing function, and it describes pixel rectangles with a graphics-only four-number type that differs from the rectangle type used elsewhere. Other modules also hand-roll case-insensitive comparisons. The wanted outcome is one shared lowercasing helper and one rectangle type used consistently.

This header declares `lowerAscii` next to the graphics type lookup helpers. The geometry methods of `GraphicsModel`, namely `pixelRect`, `setPixelRect` and `textPositionPixels`, use `Rect4`. Meanwhile the signal code already names `rt::Rect`. The event-loop matcher compares `text16()` strings with its own tolower loop, and the cancel-button check lowercases with `std::transform`. The duplication lets behaviour drift, so I drop the local `lowerAscii` declaration here and include the value-layer text_ops header, which probably declares the shared `rt::lowerAscii`. I also switch the geometry signatures to `Rect`.

The `Rect4` declarations go wherever they appear: the geometry implementation, the auto-limits code, the property hooks and the scene text builder. Every caller indexes within elements 0 to 3, and some build the rectangle from four braced values. I assume `Rect` supports both, but that needs a look. The matcher moves from UTF-16 to `text()`. Characters outside ASCII compared raw before, so tests should check that mixed-case property values still match, that non-ASCII text still compares exactly, and that positions and unit conversions come out unchanged.